When a VST3 module is unloaded, the host context handed to the plug-in's factory is never reliably freed. The plug-in may also still call that context while the module shuts down. Unloading should release the host context exactly once, and only after the module has finished exiting.

Right now Vst3Module keeps hostApp as an IPtr<Vst::HostApplication> created with owned(new ...). It is declared after module, so it is destroyed first, before the module has exited. The SDK's HostApplication counts no references, because its addRef and release do nothing. That means the IPtr never actually deletes the object, and it leaks. The factory also holds the raw context until the module exits and may still call into it on the way out. So the context has to stay alive through the module's teardown and be deleted by hand afterwards.

I'll hold it in a std::unique_ptr and pass .get() to setHostContext. Declaring it before module is enough on its own, because members are destroyed in reverse order, so module would go first. I'll still write an explicit destructor that clears classes, then resets module, then resets hostApp, so the order doesn't quietly depend on how the fields are declared. The class now owns a raw resource, so I'll delete copy construction and copy assignment. A test should load and drop a module and check that the host context is freed only after the module has unloaded.